The palette-source test has grown into two halves that check the same kind of thing in different ways. GIMP text is fed straight to the parser, with hand-written index comparisons and a separate list of bad inputs. PNGs go through the file reader with their own assertions. It is long, hard to extend, and most of the .gpl cases never pass through the entry point the palette command uses. I want one compact, table-driven test. Each case should be a file, either a .gpl or a PNG, read the way users' files are. The test should state either the colour count and a few key entries, or the exact error message.

Today the test builds a palette from an in-memory .gpl string with ParseGimpPalette. It then compares p[0], p[1], p[2] and p[255] in a single EXPECT_TRUE, so a failure says nothing about which entry was wrong. Next it loops over five bad texts, all parsed under the name "b.gpl". Last it writes p.png, an RGB PNG made with SavePng and a junk text file, and reads those through ReadPaletteSource. That makes two styles of assertion in one test, and the GIMP cases only exercise the parser, not the reader that decides between PNG and .gpl.

I want every case to go through ReadPaletteSource on a real file in the scratch directory. Each case is a tuple of the file name, its text (empty for a PNG that is written beforehand), and one expected string. For a successful read, the string is the count, then entry 0, the last given entry n-1, the next entry n, and entry 255, each as an RGBA word. For a failure it is the error. I fill the palette with 9,9,9 before every read, so the third and fourth words prove the rest of the 256 entries are reset to black rather than left alone. Comparing one string per case puts the whole outcome in the failure message. I need `<tuple>` for the table and clang-format off around it, because the CRLF .gpl text is one long literal.

Errors carry the full path. Instead of building `dir / name + message`, I strip the directory and its separator with `substr(dir.path().size() + 1)`, so the expected text starts at the file name. Each bad .gpl now gets its own name (b, c, d, e). That also shows the name in the message really belongs to the file that failed. The 257-line "many" palette still has to produce "line 258", since the header is line 1.

The ternary only builds the colour words when the read succeeds. An error case therefore never indexes p[n - 1] with n at 0. None of the success cases has 256 colours, so p[n] stays in range. It is worth keeping it that way when adding cases later. For the non-indexed PNG I switch to RawPng with colour type 2 at 8 bits, a one-pixel truecolour image. That keeps it a plain PNG without a palette, written the same way as the indexed one, and drops the dependency on SavePng and RgbaImage here.

One check does not fit the table. The missing-header message ("not a GIMP palette (no \"GIMP Palette\" header)") comes from the parser. A JASC file read through ReadPaletteSource would probably be rejected earlier as neither a PNG nor a GIMP palette, as junk.txt is. So I keep a direct ParseGimpPalette call on "JASC-PAL" text and assert its exact message. That way the header check is still pinned down.

The expected values should match what the old assertions implied: 16 colours for the 4-bit PNG, with entry 15 at 240,1,2; and 2 colours for the CRLF .gpl with comments, tabs and leading spaces. Every message text carries over unchanged. I also drop a stray blank line in the palette-command test while I am here. The wider test suite is getting the same tidying of blank lines inside tests, so this stays consistent with it.